Moeda amounts can be written out as plain decimal text with four places (for files and messages), but that text cannot be read back. Saved amounts need to load again exactly. Any malformed text, or any value outside the signed 64-bit count range, should be rejected rather than approximated.

textoDecimal prints an optional minus, the integer part of the magnitude, a point, and the remainder padded to four digits. The reader should accept exactly that shape and nothing else. So I drop a leading "-", require the point to sit five characters from the end with at least one digit before it, and gather every other character as an ASCII digit into one count. Going through QString's number parsing would let through signs, spaces and other-script digits like "٣". Parsing as a double would lose precision near the limits. Comparing char16_t against '0'..'9' closes both gaps.

The tricky edge is the minimum. Its magnitude is one more than int64 max, so I accumulate in uint64 with overflow-checked multiply and add. Then I allow max+1 only when the text is negative, and negate in unsigned before casting. Tests should check round trips at zero, -0.0001, and both extremes. They should also check rejection of wrong digit counts, a comma, "+", spaces, "--", values one past each end, a huge overflow, and non-ASCII digits. The header needs the declaration and <optional>.